The three password dialogs (the login window, the database password prompt and the support password prompt) each carry their own copy of the same two behaviours. They centre themselves when shown, and their text boxes select all their text when they get the focus. The copies have already drifted apart in small ways, and every new dialog would need the same code pasted in again. These dialogs should share one implementation of both behaviours, with nothing a user sees changing. There should also be a test showing that a password box still selects its existing text when it is focused by a click.

Today FrmLogin, FrmDBPWD and MdlPwd each derive straight from QDialog. Each overrides showEvent to call QDialog::showEvent and then platform::CenterForm(this), and each overrides eventFilter. The login file routes both dialogs through a local helper, SelectOnFocus. On FocusIn for a QLineEdit, it queues platform::SelectAllText(box, true) with a zero-delay QTimer::singleShot. MdlPwd carries its own inline version, keyed on password_ only. The text boxes opt in with installEventFilter(this). So it is one idea written three times, and the header of each class has to declare two protected overrides for it.

The helper's include, platform/widgets/form_helpers.h, already holds CenterForm and SelectAllText. A first thought is to add one more free function there and keep the overrides. But that still leaves every dialog writing showEvent by hand. I'd rather have a base class, platform::CenteredDialog, in its own header, platform/widgets/centered_dialog.h, that does the centring in its showEvent. It also gives subclasses a SelectAllOnFocus(QLineEdit*) they call in the constructor in place of installEventFilter. The dialogs then lose their showEvent and eventFilter entirely, along with the QEvent, QFocusEvent and QTimer includes and the file-local SelectOnFocus. Their headers include centered_dialog.h instead of QDialog and change the base class. The MdlPwd header used std::function without including <functional>, having relied on it coming in through something else, so I add that include explicitly.

The deferral matters and has to live on inside the base. On a mouse click, FocusIn arrives before the press sets the cursor, so selecting at once gets undone. Queuing the select lets it land after the click. The timer's context object should stay the box, so that a box destroyed before the timer fires cancels the call. Behaviour that must not move: centring still happens after the base showEvent, and the filter never consumes the event. Existing connects to QDialog::reject and the rest of the constructors stay as they are. Since CenteredDialog derives from QDialog, those references to QDialog::reject still compile.

Whatever else uses these classes through QDialog pointers should keep working, because the inheritance only gains a level. The CenteredDialog source needs adding to the build, and I should check whether other dialogs in the project repeat the same pattern and could move over as well.

For the test, I'd show FrmDBPWD and wait for it to be active. Then I find txtPassword, set some text, deselect it, clear the focus and set the focus again with Qt::MouseFocusReason. After a short qWait so the queued call runs, selectedText() should equal the whole text. That pins down both the focus hook and the deferral through the new shared path.